When FileExists cannot copy a missing file back from Backup, it shows the error to the user directly, even in programs without windows. Failures like this, along with a backup copy that cannot be made, should go through the installable file-error reporter. That way tools without a GUI log them instead of popping up messages.

Today SetFileErrorReporter is documented as the route only for errors no caller can catch, namely a TextOutput committing as it is destroyed. FileExists, which quietly copies a missing file back from Backup, is documented as showing a failed copy-back to the user and returning false. That hard-wires a user-facing message into a low-level routine. A program without windows, one that never installs ReportFileError, has no clean place for that message. The fix is to send these self-reported errors (a failed copy-back, and a backup copy that cannot be made) through the same reporter. That keeps one switchable channel, which falls back to the warning log until a windowed program installs ReportFileError.

Throwing is the alternative, but FileExists returns a bool and its callers probably do not expect exceptions from an existence check, so I'm not doing that. I need to update both header comments, route the copy-back and backup-making paths through the reporter in the implementation, and check callers that relied on the direct message. A test should install a capturing reporter, force a failed copy-back, and check that FileExists returns false and that the reporter receives the FileError exactly once.